The import and export runs take an out-parameter that keeps the documents they loaded alive after the run ends. The window stores this in a member, and every caller has to declare a throwaway document just to pass it in. That includes tests, fuzz harnesses, benchmarks and the command line. The document has no use after a run, and it ties each caller to the run's internals. The runs should own what they load, so that callers pass only the host, the run state and the folders.

Today runImport and runExport each take an exchange::Document& named held. runImport's declaration describes it as receiving the loaded document and keeping it until the next run, and runExport's as receiving the documents the run loads. runExportWith passes it on to run::runInFrame, and Exportar writes into it during the third phase. Every caller creates a local Document that nothing reads afterwards. TMForm keeps a held_ member only to feed the next runGuarded call. The parameter therefore carries no information back to the caller.

I'll drop the parameter from runImport, runExport, runExportWith and the lambdas TMForm builds for runGuarded. The document becomes a local inside the run's body. For the export, that local lives in the runInFrame callback. I'd rather not keep it in RunState: nothing after the run needs it, and a local makes its lifetime obvious. I'll also drop the document argument from run::runInFrame.

Since runImport is also being reworked to run on scratch tables, the overload that took a step vector goes away, and the remaining one keeps the optional DocumentCheck. Every call site has to shrink: the end-to-end and sample-school tests in this file, the shared helpers importRun and exportRun, the fuzz helpers, the large-school benchmark, the command-line export and TMForm. It is still worth checking whether ShellOptions::Run's signature and TMForm's held_ member have any other users.

The tests need no new assertions. They only call the runs without a document, and the existing checks still pin the behaviour: resultValue of 1, no errors, a report present, and a document that loads afterwards. The sample-school test is the one that matters. Import and export used to share one held document there, so it now also shows that export loads its own document and does not depend on anything left behind by the import.